Several source files, including the affine-transform tests, are not in the layout the project's formatter produces. Some lines overrun the column limit, some are wrapped where the formatter would join them, and one file's includes are out of sorted order. Any formatting check or automatic reformat will keep flagging these files. The code and tests should be brought into the formatter's canonical style, with no change in behaviour.

This is a formatting-only pass. In the test file, two loops are hand-wrapped in a way the formatter would not choose. One is the initializer list of transform deltas in SolvesFromThreePointPairs. The other is the list of size pairs iterated in TransformSavedForOneCanvasFollowsAnother. With a long column limit, the formatter packs the deltas so that only t->ty - expected.ty moves to the second line. It puts each pair on its own line, because the packed version mixes the std::pair-qualified first element with braced elements and doesn't fit the way the formatter wants. I keep the values, the 1e-9 tolerance and the messages identical and let the formatter dictate the breaks, rather than adjusting by hand.

The companion sources get the same treatment. The usable lambda in updateTransform is split across lines, as are long fprintf and logging calls and long lambda signatures. The RovaBridge includes are sorted after the Layers ones. None of this changes logic or tokens, so the existing tests act as the check: SolvesFromThreePointPairs and the no-op cases in updateTransform must still pass unchanged. Running the formatter again afterwards should produce no further edits. That idempotence is the real thing to confirm, and any other file it still touches probably needs the same pass.